Query::writeInsert takes a row-index argument that it never uses: the definition leaves the parameter unnamed, yet callers still pass an index. This misleads readers into thinking the index matters to inserts. The signature should say only what the function actually needs.

Right now writeInsert is declared with a third parameter, rowIndex, but the definition leaves it unnamed and ignores it. Both call sites still pass the loop index `i`: post() passes it for each Inserted row, and updateBatch() passes it after copying the row. The index matters to the callers but not to the insert. updateBatch uses `i` itself when it records the new key value into newIds, and post() only uses it to pick the row. writeUpdate and writeDelete already take just the table and the row, so dropping the index makes the three writers consistent.

I'll remove the parameter from the header declaration and from the definition, and stop passing `i` at both call sites. Any other callers elsewhere in the project still need a look. This changes no behaviour, so existing insert and batch tests should pass as they are. The only check needed is that it compiles cleanly.